The ENet server answers a hello with an immediate yes or no. Once it has its maximum number of clients, every further hello is denied. A burst of connections from a single address can fill all the client slots, and it can also hold the ENet peers open, so legitimate players get locked out. Players the game already knows get no better treatment than strangers. The wanted behaviour is that a hello can wait for its turn until a deadline. Unvetted clients from one address are limited. The game can mark a client as trusted. Dropped clients are reported. The in-memory fake server has to follow the same rules.

At present, `EnetServer` holds a plain `max_clients_`. A peer sits in `Stage::Pending` until it sends a hello, and `answer_hello` then either accepts or denies it on the spot. `deny_pending` removes peers that have not said a hello after `waited`. The fake server goes through the same `admit(hello, clients_, max_clients_)` check. Nothing keeps a hello until room opens. Nothing tells trusted clients apart from untrusted ones. Nothing limits how much a single address can take. When the host runs out of ENet peers, nobody new can even reach the hello step.

I'm putting the shared rules into an `Admission` object, and both servers will own one in place of `max_clients_`. It queues decoded hellos, hands out turns (admitted, refused, and displaced untrusted clients to make room), expires entries that pass a deadline, and records trust. Keeping the policy in one place means the ENet server and `FakeServer` can't drift apart, and tests of the server loop exercise the real rules. The ENet server needs a new `Stage::Waiting` between Pending and Accepted. It also needs `let_in` and `accept`, and `deny_pending` becomes `deny_unanswered`, because a peer that is waiting its turn also has to time out. A `trust` override on the interface lets the game promote a client, after which `let_in` runs again.

ENet peers are a separate limit from client slots. `keep_peers_free` ends unanswered peers until `SPARE_PEERS` of them are free. `first_to_end_for_room` picks the oldest unanswered peer from the address that holds the most of them, and it prefers a peer that never said hello over one that is waiting. That way one address can't starve everyone else. `DropReport` counts displaced or timed-out clients per address and prints on a schedule, so the logs don't flood. `find_waiting` is needed for disconnecting a client that has not been accepted yet. On the fake side, a waiting client that disconnects has to withdraw, and departures have to call `admission_.forget`.

Tests should cover these cases. A hello waits while the server is full and is admitted when a slot frees up. A waiting hello is denied once `HELLO_TIMEOUT` passes. A second untrusted client from an address that is already at its limit keeps waiting. Untrusted clients are displaced for newcomers but trusted ones are not. Hellos without an address are refused when the server is full. A waiting client that withdraws leaves no entry behind.